In the transfer progress dialog, a screen reader announces the two progress bars with nothing to tell them apart. The changing value fields are also read without the headings beside them. Each bar should be named for what it measures, and each value should be spoken with its heading, so that blind users can follow the transfer.

Today AddValue puts a plain QLabel heading such as "Total:" in column 0 and the value label in column 1, and nothing links the two. A screen reader therefore speaks the bare value as it changes, and the user hears numbers with no heading. The two bars that AddBar creates, m_fileProgress and m_jobProgress, have object names but no accessible names, so they announce only a percentage. I link each heading to its value with setBuddy. This reuses the QLabel relation that Qt's accessibility layer already reports, and I don't need a separate accessible name on every value label that could drift from the visible heading.

The headings carry no '&', so setBuddy adds no Alt shortcut, and a value label can't take focus anyway. The bars have no visible caption to link, so they get translated accessible names: "Progress of this file" and "Progress of all files". A test should check that each heading's buddy() is its value and that both bars report the expected accessibleName.